The HTR file writer quietly appends ".htr" to any path that does not already end in it, so writing "other.txt" produces "other.txt.htr". The readers do the same. For a reusable file I/O library this is surprising: callers should get exactly the file they name. The library should also sit under its own namespace and include prefix. The command-line tool should keep its current extension behaviour, so existing users see no difference.

Right now `HTRFile::Write` applies an extension rule: it appends ".htr" unless the path already ends in it, case-insensitively. So "plain" becomes "plain.htr", "upper.HTR" is kept, and "other.txt" becomes "other.txt.htr". That convention belongs to the plugin and CLI layer, not to a library other code links against. I'm dropping it from the library instead of making it optional, because callers who want the suffix can add it themselves. The CLI's `ConvertHtr` needs a small path helper on the plugin side so that its read and write paths still get ".htr". Every includer moves to the prefixed header path and pulls in the library namespace.

The writer test has to change in one subtle place. The "taken" case only hit the directory `taken.htr` because the extension was being appended. Now it must pass "taken.htr" itself, and it should still get "The file could not be opened". The old block that checked "upper.HTR" and "other.txt.htr" goes away. In its place, the test writes to "plain" and checks that "plain" exists and "plain.htr" does not. That pins the rule both ways. A missing folder must still be refused with the same message, and the refused models must still leave nothing behind. The reader tests get the matching check: opening "plain" now fails because no extension is appended.